The show's music volume (75 %) is written down in two places: a private constant in the desktop demo code and a hard-coded number in the browser's Web Audio side. These can drift apart. The volume should be declared once, where both builds read it, and the MusicStream header should say which implementation serves each platform.

Right now demo.cpp keeps its own musicVolumePercent of 75 and passes it to MusicStream::setVolumePercent. The WebAudio header says in prose that playback starts "at 75 % volume", and the JavaScript probably uses that number too. Nothing links the two values. The MusicStream header is the interface both builds already include, so a constexpr showVolumePercent in that namespace is the natural single home. I prefer that to a new shared config header or to keeping the value in Demo, which the web build does not draw on for its music.

Demo::startMusic then uses MusicStream::showVolumePercent. The Demo and WebAudio header comments point to the constant and stop restating the number. I also add a note to the MusicStream header: the desktop implementation is music_stream.cpp, and the browser one is music_stream_web.cpp, which implements only seek, setPaused, isPaused and query. That saves readers from assuming every function exists on the web. I still need to check that web_audio.js gets its volume from this constant rather than from its own literal. A test can pin the desktop volume set after playFrom to showVolumePercent.